When two starts of the settings tool or the updater (the about page, the updater's 更新, scripts/run) check at the same moment whether a package installation is under way, each can take the other's brief check for an installation. The start is then refused, and the user is told an installation is running when none is. Checking should only report a real installation, never another start that is checking too.

Today InstallationFolder::UnderWay opens the folder, calls TryLock and unlocks again. TryLock is probably an exclusive, non-blocking flock, so the check briefly holds the lock exclusively. A second start that checks during that instant fails its own TryLock and reports an installation under way. The fix is for the check to take the lock shared and non-blocking with lockNow(LOCK_SH | LOCK_NB), then release it with LOCK_UN. Shared holders never conflict with each other, and a shared lock still fails against the supervisor's exclusive hold for the whole installation, or against a start's exclusive hold. I keep TryLock as it is, because the supervisor still needs the exclusive lock. The header comments on "lock" and UnderWay need to say that the installation holds it exclusively and that a check only shares it.

In the package installer tests, a new case opens the lock file itself, takes LOCK_SH | LOCK_NB as if another start were checking, and asserts that UnderWay stays false. The run-check test becomes data-driven. A holder using flock -x still blocks the start with the "finishing a package installation" message. A holder using -s does not produce that message, and the start gives the "close its settings window" text instead.